When the program's standard output or standard error is a pipe whose reader has gone away, for example output piped into a command that exits early, the next write kills the whole process with SIGPIPE. The program should survive such a write: the write should simply fail, and the saver, preview or dialog should keep running.

Today start-up only reopens closed standard streams on /dev/null and does nothing about SIGPIPE. The default action of SIGPIPE ends the process, so any console or trace write to a broken pipe takes the program down. I will add a call next to OpenClosedStandardStreams in main, before Qt starts, that changes how SIGPIPE is handled. With that in place a write to a broken pipe returns -1 with EPIPE, which the writers probably already treat as a failed write.

The obvious fix is to set SIGPIPE to SIG_IGN. I prefer an empty handler because an ignored signal stays ignored across exec, while a caught one goes back to default. Any program we start would then still see the normal SIGPIPE behaviour. If our parent already ignores SIGPIPE, or if querying the current action fails, I leave it alone. SA_RESTART keeps other calls from returning EINTR. The header needs a declaration of the new function. A test should check three things: a write to a pipe with no reader fails with EPIPE and the process lives; an exec'd child sees the default action; an ignored SIGPIPE stays ignored.